The Survex import tests no longer match the project's formatting style. The includes are not in sorted order, one refusal-message line runs past the column limit, and one test parameter is wrapped even though it fits on a single line. Running the formatter over the file should change nothing, so that a format check passes and later edits produce clean diffs with no layout noise.

This test file behaves correctly. It is simply out of step with the formatter. The model/SurveyImport.h include comes before model/SurvexExport.h, but sorted order puts "Survex" ahead of "Survey" because 'x' sorts before 'y'. In NamesFileLineAndCommand, the expected prefix built from file, line, command and "refused: " is one long line that the formatter would break after the `=`. In the INSTANTIATE_TEST_SUITE_P list, the AutomaticDeclination entry is split across two lines although it fits on one. Other sources in the project are probably getting the same treatment at the same width, since they show the same rewrapping. I will apply the formatter rather than hand-tune these few spots. Hand edits tend to drift again, while the formatter's output is reproducible and can be checked.

None of this changes behaviour. The assertions, the test parameter names and the expected message prefix keep the same text. The one thing worth confirming is the include swap. SurvexExport.h now comes first, so it must compile on its own without relying on SurveyImport.h having been included before it. That probably holds, but I should build to be sure. Afterwards the whole suite should pass unchanged, with the same instantiated test names. Running the formatter in check mode over this file should then report no differences, and that check is what pins the result down.